Text written and pictures drawn on the 3D canvas ignore the font colour. The device surface only tracks the text background, so a monochrome picture or any text has no foreground colour to use. Both should take the canvas font's colour, so output matches what callers set.

TDeviceSurface keeps a text background colour and mode plus an alignment as state, and it signals StateChanged(TState::Text) when any of them changes. It has nothing for the text foreground. So when TZelCanvas3D::DrawText calls TextOut, or DrawGraphic calls DrawPicture, the device cannot know what colour the font asks for. I will add a foreground colour beside the background colour. It defaults to clBlack, and its setter follows the same pattern: it signals only on a real change. The canvas then sets it from ResolveColor(Font().Color()) just before it writes text or draws a picture. I set it at the point of use and not in a font-change hook, because the colour has to be resolved each time and the only places that consume it are these two.

The recording device has to copy the new value into TRecordedOp, so TRecordedOp needs a TextColor field with the same default. A test should set a font colour (clNavy) and a brush colour, then draw a picture. It should check that the recorded DrawPicture op carries the font colour and that the background colour is still the brush colour.